Each connection bounds the bytes it holds in messages nobody has claimed and in replies nobody waits for, but only for itself. With many connections open, each keeps its full share, so the process's memory grows with the number of peers. We want one bound on what all connections hold together, adjustable like the per-connection limits. Past it, the connection holding the most should drop its oldest held messages first. The message just received and replies still being waited for must stay. A connection that goes away should give back its bytes. One warning should report the drops.

Today a QTPMessageDelivery tracks unclaimedBytes for its unclaimed list and bounds that list and its stray replies through setByteLimits, with 4 MiB defaults each. Nothing sums these across transports. A peer that opens many direct connections and fills each one with stray replies and messages to a pair nobody listens on stays inside every per-connection bound, yet the process holds the sum.

I want a process-wide running total instead of summing the deliveries on each arrival. The constructor registers each delivery in a list. A global counter moves whenever a message enters or leaves the unclaimed or reply list. That requires a replyBytes counter next to unclaimedBytes. The destructor and connectionReset must subtract what they free. When the total passes the bound, I pick the delivery holding the most bytes. From its larger list I drop the oldest message, skipping the one just delivered and any reply in awaited, and I repeat until the total is within the bound or nothing droppable is left. Dropping from the biggest holder first means one busy connection pays before many quiet ones lose their messages. I considered having the connection that just received the message pay, but that would punish whoever happens to receive next. The warning uses the existing noteDrop with a third wording, "bytes of them on all connections", so its boolean becomes a string. The drop count for this bound is its own global, separate from each delivery's droppedUnclaimed and droppedReplies.

Edge cases: a single message larger than the whole bound must still be kept when it has just arrived. An awaited reply is never dropped, even when it alone nearly fills the bound. Taking a reply and releasing a transport must bring the total back to where it started.

In this test file, KeptWarnings already resets the count and byte limits at the end of each test. It must also reset the total limit, or a small bound leaks into later tests.

The new test uses three transports with per-transport byte limits of 4096 and a total bound of 6000. It measures everything relative to heldBytesTotal and droppedForTotal taken at the start, because other tests in the process may have moved both. Frames count 44 header bytes plus the body. The steps are: a 1000-byte message on transport 0 (total 1044), a stray 2000-byte reply on transport 1 (3088), and a 2000-byte message on transport 2 (5132). A 1500-byte message on transport 1 then makes transport 1 the biggest holder. Its reply list is the larger one, so the old reply goes and the total drops to 4632. Next, a 5000-byte reply that transport 0 awaits arrives. The other three held messages are dropped from the biggest holder down, leaving only that reply at 5044. Taking it with takeReply returns the total to base. An 8000-byte message then stays on its own at 8044.

The test should also pin these down: exactly four drops are counted for the total bound, and the per-transport drop counters involved stay at zero. Releasing transport 2 returns the total to base. When this test makes the process's first drop for the total bound, there is one warning, naming unanswered replies, the 6000-byte bound and "1 dropped so far". The later drops do not warn again because the count behind the warning is shared for this bound.